When an update file lists a hardware revision above 255 first, the simulator truncates it to 8 bits and reports a revision the file never names. The default revision should be the first listed entry that fits in a request's 8 bits, so the simulated instrument behaves like a real one for that file.

Today BootLoaderSim's constructor takes the first entry of package.HwRevisions and casts it to uint8_t, or uses 0 when the list is empty. A first entry of 300 therefore becomes 44. That value is not in the file, so the program's hardware check would refuse it. A request can only carry 8 bits, so the honest default is the first entry that is at most 0xFF. I'll use find_if over the list for that and fall back to 0 when nothing fits. An explicit --hw-revision still wins through value_or. I'd rather not clamp or mask, because any value that isn't in the list is wrong.

When nothing fits, or the file lists no software version, main should print a note that the program's check will refuse. It should not print it in loading mode or when the option was given. The test writes revisions {300, 7, 9}, runs --once, and checks that the first request reports 7 and that the exit code is 1 after the host closes.